Today the settings that carry over between runs, such as window places, palette positions, the grade shown, mark-button captions and print options, live in the same model as the school-year data. They belong to the program, not to the year. Separate them so each concern stands apart. Also, an error thrown while a palette button is handled should reach the user as a message, not escape the click handler.

Right now the subject palette reads its start position from m_editor.model().SubjectLeft and SubjectTop and writes them back in closeEvent. That ties the palette to the store model just for two window coordinates. The idClicked connection also goes straight to enterSubject, so a throw from the editing path is not caught at the palette's boundary. The settings header is moving to its own ProgramSettings struct, with lower-camel fields like subjectLeft and subjectTop, and LoadSettings now returns one from a path instead of filling a Model. So the palette should read and write m_editor.settings() and needs no Model.h. It still needs the limits header, which is probably where constants like kHeaderRows come from.

For the click, I want the same wrapping used in GridInput and NumberPalette: guarded(messenger, window, lambda). The lambda keeps the int id signature so idClicked still matches. I wrap the connection in guarded rather than try/catch inside enterSubject, so every entry point handles errors the same way. The closeEvent path still resets the grid's fixed rows and cursor before storing pos(). A test should check that the palette opens at the saved subjectLeft/subjectTop and that moving and closing it updates those fields. It should also check that an exception from a subject click shows a message and leaves the palette alive.